The accessibility wrapper for dialog windows has a private helper called Window() that returns the DialogWindow. Its name differs only in case from the inherited window(), which returns a QWindow, so it misleads readers and may clash with other things named Window. It should get a clearer name, with no change in behaviour.

WindowAccessible wraps a DialogWindow. text() reports the text of the first StaticTextView as the Description when templateId() is -1, so a screen reader reads a message box's message along with its caption. To reach the dialog it calls a private helper, Window(), which static_casts widget() to DialogWindow*. QAccessibleInterface already has a lowercase window() that returns a QWindow*, so a call to Window() in this class looks like that inherited call but returns something else. The name Window might also clash with a type or macro of that name from a platform header; that still needs a look, but the confusion with window() is reason enough to rename it.

I am renaming the helper to Dialog() and updating its two uses in text(). The lookup and the static_cast stay exactly as they are, so nothing anyone can observe changes. Renaming the class itself would touch code beyond this helper, so I am leaving the class name alone. The helper is private, so only the uses inside WindowAccessible need updating. The tests that already cover the Description of a message box should pass without any changes.